The rule for which empty hours the summary fills in now lives in two places: once where a single log's hours are built, and again where the hours of several logs are merged. The two copies are written differently, so a change to one, such as the longest pause still filled, can easily miss the other and make a single log's table disagree with the combined one. I want one shared definition of the filled hours, with exactly the same output as today for both tables.

Right now the Gatherer's hour lookup and HoursOfAll each check three things inline. The previous entry and the new hour must both have a time. The gap between them must be at most kLongestFilledGapHours * kSecondsPerHour. If so, each loops on "previous plus one hour is before the new hour" and appends that hour, so the previous entry moves forward each time. The two loops do the same work but look different, which makes them easy to change apart.

I'll add one small template helper above Gatherer. It takes the last and next hour as std::optional<Moment> by value and a callable. It returns early when either is empty or the gap is over the limit. Otherwise it walks from last plus one hour while the hour is still before next and hands each hour to the callable. A callable instead of a returned vector lets the Gatherer call AddHour directly and lets HoursOfAll push into filled, with no extra container. The two sites differ only in that step. Passing the optionals by value matters, because both callables append to the container the "last" value came from. A reference into filled or hours could be invalidated when push_back reallocates. Each call site passes std::nullopt when its container is empty, which keeps today's behaviour for the first hour.

The output should not change. Both old loops also stop at once when next is not after last. A test should pin down that both the single-log and the merged hours match the old ones. It should cover adjacent hours, where nothing is added, and a gap of exactly the limit, which is filled. It should also cover a gap one hour over the limit, which is not filled, and an entry without a time on either side.